The training tools (this width tool, the piecewise-linear fit tool and the input-ranking tool) each repeat the same opening steps: create the residual and fit files, run global mapping, write the result and log files, cluster the inputs, and report progress. At the end they repeat the same closing of those files. The copies drift and are tedious to keep in step. I want a single shared start and finish that all of them use. What users see must not change: the same files, the same progress flags in the same order, and the same messages.

Today `run()` in this tool does the whole opening sequence by hand. It creates the residual file "PlnRemovedGlobal.tmp" and "fitdata.tra", then writes progress -4. It runs `runGlobalMapping` and writes -3. It opens "PlnResult.txt" with the global error line and opens "Plnsimple.txt". It clusters with `somClustering`, drops empty clusters into the log and writes -2. At the end it closes the summary, the log and the fit file, writes -1 and removes the residual file. The other two tools have nearly the same text. The input-ranking tool also calls `countMembersByAssignment` before it removes the empty clusters.

I'll move the opening into the shared tool-support code. It will return one bundle holding the residual file, the fit file, the global stage, both logs and the clusters, plus a matching finish step for the closing. Because of that input-ranking difference, the clustering step has to take the variant and probably decide per variant whether to recount members. I won't pass a flag from each tool. Removing the residual file stays in each tool, after -1, because the input-ranking tool never removed it. Here I keep `global` as a reference into the bundle. The pruning reads `start.residual`, and the clusters are moved out of the bundle into `PlnModules`. This tool never touches the summary or log after the start, but they still must be created and closed. The bundle's members need to be movable. The pln headers move to the support header, so the tools can drop their includes.

A test should pin down that the progress flags run -4, -3, -2, then -1 in that order. It should also check the first line of "PlnResult.txt", that the temp residual file is gone afterwards, and that the printed listings match the earlier output.